A save always goes through one fixed temporary name beside the target, so two games sharing a folder can overwrite or remove each other's half-written file. A failed save also claims the old file was kept even when none existed. Closing the window should save my.dat, and one time in ten backup 4, with a single notice if anything fails.

Today WriteAtomically builds the temporary name as the target plus ".tmp" and opens it with O_TRUNC. Any other writer in the same folder that picked that name gets truncated and then renamed over. I want each writer to have a name of its own: the process id plus a counter, opened with O_EXCL and retried on EEXIST, up to 100 attempts. A lock on the shared name would still leave a stranger's leftover file to be clobbered, so a unique name is the better fix. The header comment on Save needs to say this too.

The failure message in Save always says the old file "そのまま残っています". I'll check after a failed write whether the target still exists, and add that sentence only when it does. The message should also name the file. For the close path I'll declare a new function that writes my.dat and, when g.Roll(10) is 0, backup 4. It collects every failed filename, joined with "、", into one notice. That notice says the old files are kept only if all of them were. The record file is still written only after a successful save. The window's close handler probably still needs moving onto this function.

Tests should cover several cases. With dat2 made read-only (permission bits bound even under root), a first save must fail without claiming anything was kept. A later failure must leave the old bytes in place and say so. A foreign my.dat.tmp must survive two saves untouched, with none of our temporaries left behind.